The route file cannot hold an asymmetric vertical curve. A grade point in the route definition can carry separate tangent lengths before and after the PVI, and the LandXML export writes such a point as an unsymmetrical curve. But saving a route to our own text file drops those lengths, and a PVI record that gives them is not accepted on reading. Saving a route and opening it again should keep both tangent lengths exactly. Files written before this, with no such lengths, must still read as before, and a route holding values that cannot be written should be refused before it is saved.

Each record kind in the text file has a layout in kLayouts: eleven cells, each marked Q, O or E. Probably Q is required, O optional and E must stay empty. The PVI layout marks its Ls and Ls2 cells (positions seven and eight) as E, so the reader refuses a PVI record with anything there. The reader builds a GradePointRow from the chainage, elevation and Rv cells only. The writer emits those same three numbers, and checkWritable checks only those. So any tangentIn or tangentOut on a grade point is lost on save. That is the whole cause.

I will reuse the Ls and Ls2 columns that JD records already use, and mark both optional in the PVI layout. Adding new columns would mean changing every layout and every old file. On reading, if either cell has text, I read both with numberCell. A record that fills only one of them then probably fails on the blank cell through numberCell's own message, which is what I want: a one-sided curve has to be written with an explicit 0 on the other side. If both cells are blank, I leave the fields at their defaults, presumably zero, so older files read unchanged.

On writing, I fill both cells when either length is nonzero and leave both blank otherwise. A symmetric point then looks the same as it does today, and a record never has only one cell filled. That keeps writer and reader in agreement. I also pass both lengths to checkWritable's per-point check, so a value that check rejects is refused before anything is written. I still need to confirm that check's message names the grade point clearly enough.

Tests should pin down several things. A route with, say, 150 and 250 on one grade point must save and read back equal. A route where one length is 0 and the other is not must round-trip too. An old PVI record with blank Ls cells must read with both lengths at zero. A PVI record with only one of the two cells filled must be refused. And a route holding a value that check rejects in either length must fail checkWritable.